The CLI run tests depend on whether RV_SOLA62_CONNECT is set in the environment. If a developer's shell or an earlier test leaves it set, cases that expect no link or name their own link can pick up a stray one and fail. Each test should start from a clean environment.

Right now the CliRun fixture's SetUp only calls Start(""). The environment variable is cleared in just one place: LinkFromTheEnvironmentAndHelp sets RV_SOLA62_CONNECT to "tcp://h" and then unsets it partway through. The assertion before that point is an EXPECT_EQ, which does not abort the test, but if the variable is already set in the shell running the suite, it stays set until that case unsets it. Every other case then sees it. That makes results depend on test order and on the caller's environment, which is fragile.

I'll move the unsetenv into SetUp, ahead of Start(""), with a short comment saying each case names its own link. The inline unset in LinkFromTheEnvironmentAndHelp is then redundant, so I'll remove it. After the identify call the variable stays set for the "!sweep --help" check. That is probably harmless, because help output doesn't need a link, but it's worth confirming. I could clear the variable in TearDown instead, next to UseDefaultLinkPlatform, but that would not protect against a variable inherited from the shell. Clearing it at SetUp does.